Applying the crest shaping to a whole buffer of noise samples is slower than it needs to be. Each sample's power estimate is a long dependent chain, but the batch routine interleaves every estimate with its rounding check and possible fallback, so independent samples do not overlap well on the CPU. I want the batch path to run faster on large buffers while giving bit-identical results to shaping each sample on its own, including zeros, negative values and exponents outside the range where the estimate applies. The single-sample function must keep its current behaviour.

Today CrestShape does everything per sample. It returns 0 for zero. It takes the magnitude and decides the exponent is estimable when it is above 0 and at most 64. When it is, it computes PowerEstimate, uses that if RoundsToSameFloat says the estimate with an error bound of estimate*2^-40 decides the float result, and otherwise falls back to powl. It then copies the sign back branchlessly. CrestShapeEach just calls this in a loop, so each estimate sits behind the previous sample's check and branch. That probably limits how much the independent estimate chains can overlap.

I'll split the work in two. The estimate runs in one step, and the decision plus sign runs in a helper in an anonymous namespace, ShapeFromEstimate, which takes the precomputed estimate. CrestShape becomes a composition of the two, so its results cannot drift. In the batch routine I compute estimates for a chunk of 64 into a stack array, then apply the helper over that chunk. Chunking keeps the buffer fixed-size and on the stack. I hoist the estimability test out as Estimable, since it depends only on the exponent. I considered vectorising PowerEstimate itself, but that is far more invasive. Reordering alone keeps the arithmetic identical.

Edge cases: I skip the estimate for v == 0 and store 0, because the helper returns 0 for zero before looking at the estimate. A non-estimable exponent also stores 0 and falls through to powl. The last partial chunk uses n = count - start. A non-positive count does no iterations. Tests should check that CrestShapeEach matches CrestShape bit for bit across counts around 64 (0, 1, 63, 64, 65, 129), with signed zeros, negative values, and exponents of 0, negative values, 64 and just above 64.